The source formatting is inconsistent with the project's formatter settings. Some function bodies sit on one line, and some long calls and conditions are wrapped in a way the formatter would not produce. Running the formatter rewrites these spots, which makes noisy diffs and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the linkable text layer source, CLinkableOneChar::EnableLink and the CLinkableTextLayer destructor are each written as a single-line body. The formatter expects the braces on their own lines, as the surrounding functions such as DisableLink already have. In the glyph box setup, the `!box || box->Create(...)` condition breaks inside the Create argument list. The formatter instead wants the break after `||`, so the whole Create call fits on the next line. The same kind of drift shows up across the project, probably from running the current style config with a column limit near 120. Long casts, declarations and conditions in the window, audio, font and script sources all need re-wrapping.

I am letting the formatter decide every line break rather than hand-tuning any of them. That way a later formatter run leaves these files unchanged. Nothing semantic changes. The Create arguments (2, 0), the early return on failure, and the handler calls all stay the same. No new test is needed. The useful check is that a clean build still succeeds and the formatter reports no differences on these files.